Reading and writing the settings file reports problems in two inconsistent ways. Checks return an optional string that means failure when it holds a value. The file reader returns a record with an error text and a separate "missing" flag, and it sets that error text even when the file simply does not exist. Callers keep re-deriving which case they are in. Settings and user-file code should follow one success-or-failure convention in which a missing file is plainly not an error. Messages and behaviour should stay the same.

Today `SettingsFile::read` calls `readRegularFile`, which hands back a `RegularFileRead` holding bytes, `missing`, `truncated` and an `error` string. That string is filled with "there is no such file" when the file is absent, so `read` has to copy `missing` and then skip copying the error by hand for that case. `valueProblem` and `write` return `std::optional<QString>`, where "something present" means failure. The same inverted shape runs through `SettingsOwner` and `UserFiles::nameProblem`. Each caller has to know which convention applies.

I'm moving the reader to a result that either fails with a reason or succeeds with an optional `RegularFile`, empty when the file does not exist. With that shape, ENOENT is a success with nothing in it. In `read`, the early-return branch covers both failure and absence. `missing` becomes "the call succeeded but gave nothing", and `error` is taken from the result. I need to confirm that `error()` on a success yields an empty string, because `SettingsOwner::write` tests `readBack.error.isEmpty()`. `checkValue` replaces `valueProblem` and returns `Result<void>`. `write` wraps each field problem in a `Failure` with the value name prefixed, as before. `writeFileAtomically` must now return `Result<void>` too, and that still needs a look. `UserFiles::makeDatabase` loses the implicit "no such file" text, so it has to supply it itself when the template is absent.

Tests should pin these cases:
- A missing settings file gives `missing` true and an empty error.
- A file that cannot be opened, or is not a regular file, gives `missing` false and the reason.
- An over-long file still comes back truncated.
- A sound path or user name containing a line break or a control character makes `write` fail with the value name followed by "contains a line break" or "contains a control character".
- A clean write succeeds.